The billing lists that show surgeries for a period have no common way to load them. Each list would build its own table. The wanted result is one shared source that gives the patient, doctor, surgery type and plan as stored, the day of each surgery, and the doctor's name. It should also leave room for extra text columns that a list fills in while loading. The patient's name should also be a declared column of the surgeries table.

Right now `TabelaDeCirurgias` declares its columns starting with `horario`. `paciente_nome` is not among them, so any table built from this declaration cannot ask for the patient's name as a declared member. I want a single constructor that the billing lists can share. It calls `NovaTabela` on the surgeries declaration with `paciente_nome`, `profissional`, `cirurgia` and `plano_de_saude`, so those columns keep the declared labels and types. That is why `paciente_nome` has to go into the declaration first. I put it at the front so it leads.

Two fields don't fit the declaration as stored. The lists want the day alone, so I add `horario` as a `TFieldType::Date` field, while the declared column is DataHora. The doctor's name comes from `users.username`. After those come any texts the caller passes, added as plain Text fields. The fee check probably fills these with each surgery's standing as the list loads. The parameter defaults to empty in the header, so a plain list needs no extra argument.

The header gets forward declarations for QObject and TMemoryTable plus QStringList, and this file includes memorytable.h. I still need to check that putting `paciente_nome` first doesn't upset the booking dialog or any code that depends on column order. A test should build the list with and without extra texts. It should check the field names in order, that `horario` is a date, and that `profissional_nome` maps to users.username.